Icons can only be loaded from files whose names fit the system's ANSI code page, because the name is carried in that code page. Names written in other scripts fail or load the wrong file. Icon loading should accept any file name, taken as UTF-8, as other file paths in the project already are.

Today LoadIconFromFile takes an ANSI-encoded path. It hands that path to LoadImageA and, on failure, reads the file through FromAnsi to raise the proper IoError. Any character outside the ANSI code page is lost before Windows ever sees the name. I'll change the parameter to a UTF-8 string, convert it with FromUtf8, and call LoadImageW through Wide. The fallback ReadFileBytes call moves to FromUtf8 as well. The "not a valid icon file" message is built as ToAnsi(FromUtf8(path)) so the exception text stays in the ANSI code page like the system's own error texts, and callers that print it convert it back.

The header's declaration and its comment have to say UTF-8. Icon::LoadFromFile needs the same treatment, both for its size check and its message. Any caller that still converts to ANSI first probably needs a look. A test should load an icon whose name is outside the code page. It should also check that a missing file still raises the read's own error and that a non-icon file raises the invalid-icon error.